The live state refreshes on every SCN_MODIFIED notification from an attached editor, and that includes the ones fired during styling passes. This makes for frequent needless refreshes. It should refresh only when the editor's text actually changes, through an insertion or a deletion.

Right now attachEditor hooks SCN_MODIFIED to onEditorSignal with no check at all. Scintilla sends that notification for style changes as well as text edits, so each lexer or styling pass triggers the same handling as a keystroke. The modification type arrives as a bitmask argument on the signal. I can take it in the lambda (the position argument goes unused) and call onEditorSignal only when SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT is set. I'll leave a short comment explaining why the filter is there. A shared filter inside onEditorSignal is the wrong place for this, because the other connections (UPDATEUI and the two savepoint signals) carry no type and need to keep firing as they do now. Undo and redo still come through with the insert or delete bits, so they keep working. A test should confirm that inserting and deleting text reaches onEditorSignal and that a style-only change does not.